The main window's controls always have the same fixed pixel sizes and fonts. On a display scaled above 100%, the labels, edit boxes, buttons and result-list columns come out small and cramped beside a correctly scaled title bar and menu. When the window is dragged to a monitor with a different scale, nothing adjusts.

The controls should be laid out for the DPI of the display the window opens on. When the window moves to a display of another scale, the places, sizes, fonts and column widths should be redone for the new DPI. Typed text and listed rows must stay as they are.

Right now `create_window_controls` reads each entry of `kControls` and passes its x, y, width and height to `CreateWindowExW` unscaled. Those numbers are really pixels at 96 DPI, so on a 150% or 200% display everything is laid out as if the scale were 100%. Fonts have the same problem. `make_px14_font` asks for a fixed -14 height. The default GUI font is the stock `DEFAULT_GUI_FONT`, which the system made for its own DPI, not for the monitor the window is on. The single-line edit minimum height adds `GetSystemMetrics(SM_CYEDGE)`, and that value is also at the system DPI. Nothing in the file responds when the DPI changes later.

So the table needs a DPI to be read against, and I want one helper that works out a control's rect from a spec, the fonts and the DPI. That helper, `control_rect`, scales all four numbers with `scale_to_dpi`. For single-line edit boxes it also raises the height to at least one line of the chosen font plus two edges, using `system_metric_for_dpi` for the edge. Creation and any later re-layout should both go through this helper so they cannot drift apart.

Fonts belong with the DPI they were made for. I'll keep a small struct holding the DPI, the 14-pixel font and an optional GUI font. When the target DPI equals `system_dpi()`, the stock object is already correct, so no GUI font is created and the struct falls back to the stock one. At any other DPI I read the stock font's LOGFONT, scale its height and width by dpi over the system DPI with `MulDiv`, and create that font. This keeps the face the stock object has while keeping its size right everywhere, and the common single-monitor case creates nothing extra. The stored DPI also lets callers ask, through `window_controls_dpi`, what the controls are currently laid out for.

The re-layout path, `lay_out_window_controls`, has an ordering edge. WM_SETFONT does not take ownership of the font, so a control must never be pointing at a font that has already been deleted. I build the new font set first, send WM_SETFONT and `SetWindowPos` to every control, and only then move the new set into the global, which frees the old fonts. Because WM_SETFONT is sent with redraw FALSE, I finish with one `RedrawWindow` over the whole window with RDW_ALLCHILDREN so everything repaints in the new font. Null handles are skipped, since a failed creation can leave some of them unset. Texts are never touched, so typed contents survive.

Other code has to change as well. The window procedure should read the window's DPI when it creates the controls. It should handle WM_DPICHANGED by calling the re-layout, rescaling the result list's columns, and then applying the suggested rect. The result list's `attach` needs the DPI for its initial column widths, and it needs a way to set those widths again later. I also plan to scale the non-client area on WM_NCCREATE. The EM_LIMITTEXT and EM_SETSEL setup still applies to every edit box, multiline or not, so that check stays on the class alone and does not use the new single-line helper.

Tests should pin the following. At 96 DPI the rects equal the table values. At 192 DPI the positions and sizes double, and single-line edits are at least as tall as the scaled font line plus edges. After a re-layout, every control reports a font created for the new DPI and keeps its text. `window_controls_dpi` should report the DPI last used. Column widths in the result list should also follow the scale.